There is no way to get a movie out of the viewer as an ordinary video file. Today you can convert to TIFF, save profile data or show a kymograph, but to share or present a recording as a clip you have to leave the program. I want a File menu command, "Export Video...", that writes the current frame range as one video file, in H.264 or lossless FFV1. It should appear only in builds that can write video, and should be unavailable while nothing is open or a run is in progress.

The command tables in this file drive the main window's commands. CommandTexts gives each command id its menu text, status tip and short name. SlotOf maps the id to a CMainFrame handler. CreateMenus fills the File menu when a document is open: open, close and TIFF conversion, then the AOI and profile saves when app_.uiLanguage is 2, then printing. UpdateCommandUI sets each command's enabled state. Neighbours such as kIdCalibration are enabled when a view exists and nothing is running. A new command only works if it appears in all four places. If the SlotOf case is missing, the default returns nullptr and the entry stays disabled, like the printing commands.

So kIdExportVideo (32811) gets an entry in each table. Its text is "Export &Video...", its status tip names both codecs, and SlotOf points it at OnExportVideo. Video export depends on FFmpeg being found at build time. I will guard with the static VideoExportBuiltIn() and not with a bare ZEL_VIDEO #ifdef here, so the menu code compiles the same in every build. When the libraries are missing, the item is simply not added to the File menu. UpdateCommandUI also checks VideoExportBuiltIn(), so toolbar or accelerator paths cannot enable it. The export runs over the frame range and will probably use the shared RunGuard, so it must stay disabled while another run is going. That is why the condition matches Calibration's: view != nullptr && !running.

Elsewhere, the handler needs to ask UserDialogs::ChooseVideoExport for a path and options, and RunGuard moves into its own header so the export code can reuse it. Tests using ScriptedDialogs should check three things: the offer passed to the dialog (proposed path, calibrated, rateKnown), that cancelling writes nothing, and that the command is disabled with no view or during a run. Where VideoExportBuiltIn() is false, the File menu should not contain the item.